The test helper that looks up the serial shim's hooks at runtime repeats itself. Its constructor has a long run of near-identical dlsym calls, each with its own hand-written reinterpret_cast. The member declarations that hold the results sit far below. Each function type is therefore written twice in two places, and the two can drift apart without anyone noticing. Adding or changing a hook means editing both spots. I want each hook's type and symbol name kept together in one declaration, with the helper's public behaviour left exactly as it is.

Today TSerialShim declares its function-pointer members at the bottom of the class, with null defaults. Its constructor then overwrites every one of them with a dlsym(RTLD_DEFAULT, ...) lookup cast to the matching pointer type. Active_ is true when the symbol "brindle_shim_active" resolves. The public wrappers, such as SetInputs, Fail and the rest, just call through these pointers. The problem is not behaviour. The signature of each hook appears once in the member declaration and again in the cast in the constructor, and nothing ties the two together.

The code suggests one alternative: keep the constructor and use decltype(SetInputs_) in each cast. That still splits the name and the type from the member. I prefer a small private static template, Find<F>, that takes a symbol name and returns reinterpret_cast<F*>(dlsym(RTLD_DEFAULT, name)). Each member then uses it directly as its default member initializer. The constructor goes away, and the class keeps only initialized members with an implicit default constructor. Construction still runs the same lookups.

A few details need care. Find need not be declared before the members that use it, but I put it at the top of the private section. Because Find is static and takes no instance state, calling it from member initializers is fine. Active_ only compares the pointer against nullptr, so the function type given for it hardly matters. I use int() as a plausible signature. When a symbol is missing the pointer is still null, just as with the old constructor. The wrappers do not check for null, so callers presumably still gate on Active() first. That stays as it is. With the constructor gone, the code that constructs TSerialShim probably needs a look, to confirm it relies only on default construction and nothing else.

No new test is needed, but the existing shim-based tests should still pass unchanged. That shows every member resolves to the same symbol as before. It is worth checking that the symbol string for each member matches its old lookup exactly, especially the similar names brindle_shim_fail and brindle_shim_fail_settings. A build with and without the shim preloaded confirms that Active() still reports correctly.